The low, long refusal beep (200 Hz, 200 ms) is defined separately in the text menu, picture screen, sprite bank, palette editor and copy dialog. The wait-for-a-press poll loop is also copied in several places. These copies can drift apart. I want one shared definition of each, so every refusal sounds the same and every press wait behaves the same.

In the text menu, load_current_font refuses a file that is no font by calling toolkit::beep with its own failure_frequency and failure_ms, both 200. type_on_picture waits for a button with an inline do poll() while mouse_buttons == 0 loop. The picture screen, sprite bank and palette editor each keep the same constants and a private beep_file_failure. The copy dialog keeps refusal_frequency and refusal_ms. The dialog boxes have wait_for_press. These copies only agree by convention.

I'll put poll_until_press and beep_refusal next to poll() in the shared module and declare them in its header. The header comment will record the 200 Hz for 200 ms and how this beep differs from the short high beeps. Every caller then uses these, and the local constants and helpers go away. The files that each defined their own i16 switch to toolkit::i16 at the same time. None of this should change behaviour. A test should check that a failed font load still beeps at 200 Hz for 200 ms and returns false. It should also check that type_on_picture still acts only once a button is held.